The benchmark code reaches into TDnBrowser's internals. It reads the long-text search index field directly, looks up a column's table position in the grid-column list by hand, and flips the sort fields itself. Once the browser keeps its state private, the benchmarks should go only through its public interface. The sort and long-text search measurements must stay the same, and they still need to report when a column isn't shown.

Right now BM_BuildSearchLang reads b.FSearchLang.MemoryBytes() for its MB counter. The Sort helper walks b.FGridCols to find the table index of col and skips with "column not shown" if none matches. Each iteration it then writes b.FSortCol and toggles b.FSortDesc before calling ApplySort, and at the end it resets FSortCol to -1. TDnBrowser is turning into a class with private, F-prefixed state that the tests reach through accessors, so these direct pokes have to go. The benchmark could keep its own index lookup through a column getter, as the test's ColumnOf does. But the browser already has a call that sets the sort to whichever table column shows a TDnCol and returns false when none does, and that is exactly the skip check I need.

So I first call SortByColumn(col, false) as the existence test. In the loop I call SortByColumn(col, !SortDescending()) and then ApplySort, which keeps the alternating direction. At the end SetSort(-1, false) clears the sort column. That also resets the direction to ascending, where the old code left it as it was. The memory counter reads LongTextSearchTexts().MemoryBytes(), which I'm assuming is the getter for the long-text index. That name still needs checking in the header. What a test should pin down is that SortByColumn returns false and changes nothing when the column is hidden.